The comments on the USB access library interface claim more than the interface can promise. They name particular library files and platform directories as the implementations. They say the configuration descriptor is fetched "once per device object" and that the FX3 writer uses it "to size its transfers". They also describe the writer's reads back a little awkwardly. Such details go stale quietly and mislead anyone reading or implementing the interface. The comments should describe only the contract and who calls each entry point, in terms that stay true.

IUsbAccessLibrary has three pure virtual entry points: GetConfigurationDescriptor, VendorOrClassRequest and GetLastError. Their comments mix the contract with details that live elsewhere. The class comment lists StUSBD.dll under platform/win32/ and libusb under platform/linux/ next to the simulated FX3 in sim/. GetConfigurationDescriptor says it runs once per device object and that the FX3 writer calls it to size its transfers. Those are statements about callers and ports, which this header neither controls nor enforces. I would rather not keep them here and have to check them against the device layer and the writer every time those change. The likely cause is that the comments were written from the implementations outward.

I am rewording, not restructuring. The implementations become "the real library (platform/)" and the simulated FX3 (sim/). GetConfigurationDescriptor is described as called when a device object is made, to classify the link speed, and by the FX3 writer, without the purpose. VendorOrClassRequest keeps its buffer and failure contract, with the writer's use restated as each chunk it writes or reads back. GetLastError keeps the same meaning, including the Windows error number and 0 when none is left, just re-wrapped. I will not move these notes into the implementations in this pass; that is a larger change than the problem needs.

The platform struct comment in the related header gets the same treatment. Its "boundaries only" remark becomes a separate sentence after the lifetime guarantee. Nothing executable changes, so the one check is that the build stays clean and no signature, constant or default changes.